The explain tool reads a person-day's result rows, both the stored ones and those written during the rolled-back recompute, through its own hand-rolled cursor code. That code opens the step rows (kind 6) and the day rows (kind 7) for the day and the next day, and it decides itself which day rows belong to the person-day. Other readers of the same rows probably do this separately, so the explanation can drift from what the rest of the system reports. The explain tool should see exactly the rows the shared read path sees, inside the same open transaction. A failed read should still appear as a note.

Today Explain_Compute opens a rollback-only transaction. It collects the stored step rows with RowsOfDay(6, …) and the stored day rows with DayRowsNear. DayRowsNear calls RowsOfDay(7, …) for the day, then computes the next day through Dat_SecToStamp and truncates the stamp to eight characters. After the recompute it repeats both reads. RowsOfDay builds an NzaRec key with memset and Db_Copy and walks Nza_PnrTag_Open/Read/Close. It records a note when the open fails or when the read ends on anything but kDbNoData. OfPersonDay then keeps the day rows that Mom_TagZeileGehoert accepts for the person-day's moments.

All of that duplicates logic the read layer owns: which record kinds make up a person-day, the next-day lookup for night shifts, and the membership test. When these rules change in the shared reader, explain keeps the old ones, and an explanation of a day can then disagree with what the system reports. The read layer already offers Read_PersonDayRowsNear, which returns step rows and nearby day rows as ResultRow values for a session, and Read_DayRowsOf, which filters day rows by DayMoments. I want explain to call those and not maintain a parallel copy.

So I replace RowsOfDay and DayRowsNear with a single RowsNear helper. It passes Db_Session(), the pnr and Read_DayNumber(x->day) to Read_PersonDayRowsNear, pushes each step row's stored record into the given vector, and hands back the near day rows untouched. Using Db_Session() matters here. The reads must see the uncommitted rows the recompute wrote inside the rolled-back transaction, not a fresh connection's view. OfPersonDay becomes a thin unwrap over Read_DayRowsOf(nearDays, Mom_Zeiten(&pd)). It still returns NzaRec, because x->storedDays, x->days and the explanation parts downstream keep that type and I don't want to ripple ResultRow through the rest of the tool. The day rows are filtered only after Mom_Zeiten is called on x->pd, while the session is still open, as before. That ordering matters because the calendar supplies the next day.

Error reporting changes shape. Before, there were separate notes for "could not be read (status …)" and "failed (status …)", and the day and next-day reads could each add one. Now there is a single note, "reading the <what> failed: <error>", whenever Read_PersonDayRowsNear returns non-zero. The labels collapse to "stored rows" and "rows written", since one call covers both kinds. One edge case is a partially failed read. I still copy whatever step rows came back, and nearDays keeps whatever the reader filled, so the explanation shows what was read rather than nothing. Whether a partial result is possible depends on the reader and still needs a look.

Read_DayNumber has to accept the same day string format as before, the eight-character date. I should check that it does and that it handles month and year boundaries for the next-day lookup, which Dat_SecToStamp used to do here. The includes for read/ReadQuery.h and read/ResultRows.h are needed. After this, RowsOfDay and DayRowsNear have no callers in this file.

A test should run explain on a night shift whose day row starts after midnight. It should assert that both storedDays and days contain that row, and that the stored and written step rows match what the shared reader returns for the same session. It should also force a read failure and check that exactly one "rows" note appears with the reader's error text, and that the protocol read-back still runs afterwards.